Every function that reads a pedido's child rows (cobranças, items, referenced notes) repeats the same select, parameter binding, error check and row-loading loop, differing only in table, owner column and ordering. I want the column table itself to read the rows that belong to an owner, so each reader shrinks to a single call and the copies cannot drift apart.

Right now MostrarCobrancas builds its own query text from DuplicataColumns().selectList(): it selects from COBRANCA_NFE filtered by COD_PEDIDOS, orders by NUM_ITEM and COD_COBRANCA_NFE, opens a BufferedQuery, passes the result to records::Check, then fills a local list with table.load before assigning it to duplicatas. The item and referenced-note readers follow the same pattern with different names. The ColumnTable already knows the table name, select list, key column and how a member maps to a column name. So a generic loadOwned(dm, owner member, key, orderBy members) belongs there, not in a free helper that would need all of that passed back in.

Taking members rather than raw strings lets the column names come from the same mapping that load uses. When orderBy is empty it falls back to the key column, which covers NOTA_REFERENCIADA's ordering by COD_NOTA_REFERENCIADA. The bound parameter is named after the owner column. Errors still reach the caller through Check as DatabaseError. A test should pin the row order by NUM_ITEM then key, the default key ordering, and that rows belonging to other pedidos are not returned.